Every cached text line is currently shaped twice. It is measured once through the font metrics, and the first time it is drawn it is laid out again in full. Grids and lists draw many short, plain lines, so this doubled work adds up while scrolling and repainting. For text that can be handled simply, I want the line to be measured and shaped in a single cheaper pass. The reported widths must stay exactly what the font metrics give today, and text that needs full layout must look the same as before.

Today `TFontLines::Line` stores the width from `QFontMetrics::horizontalAdvance` and leaves `Shape` empty. `Shaped` fills it later. It builds a `QTextLayout` with left-to-right direction and one line of effectively unlimited width, takes its glyph runs, and points their raw fonts at the shared ones. It also records the natural width, the advance and the height. Measuring a string already shapes it inside Qt, so a drawn line pays for shaping twice, and the layout path is the costly one.

I'll give each `TFontLines` a plain shaper built from its font, plus a helper that does the existing layout. Both produce one shape type, and the cache's `TShape` becomes an alias for it. `Line` asks the plain shaper first. If it returns a shape, I keep it and derive `Width` as `qRound(Advance)`, because that is how the font metrics round. If it declines, `Line` falls back to `horizontalAdvance` and leaves shaping to `Shaped` as before. `Shaped` already returns early when a shape exists, so plain lines never reach the layout path. The lazy path is kept for declined text because text that is only measured, such as a long text cut into lines, should still never be laid out. The paint bookkeeping in `Line` is untouched.

Two things still need a look. First, the rounded advance must match `horizontalAdvance` in every case, including fractional advances near .5 and trailing spaces. If it drifts by a pixel, wrapping and clipping change. Second, `Shared` is only applied on the layout path, so I need to confirm the plain shaper's runs already use the font's shared raw fonts. The header comment promises that.

Tests should check that, for a range of plain strings, the width equals `QFontMetrics::horizontalAdvance`. They should also compare runs, natural width, advance and height against the layout helper. Finally, they should check that text the plain shaper declines still measures and draws through the old path.